The recording test that captures a screen with other programs' sound, but not our own, is unreliable. Each sound source reaches the recording after its own start-up delay. A tone that arrives late can fail the "is it there" checks even when it was clearly recorded, so the test fails on a recording that is in fact correct. I want the presence checks for the other program's tone and the microphone to pass whenever the source is clearly heard for a meaningful stretch, whatever its start-up delay. The recording also needs to be long enough for that to show. The absence checks must stay just as strict.

Today the test waits until the status reports at least two seconds, sleeps 500 ms, stops, and expects 3 seconds and 65 to 95 frames. It then finds the first sound in the decoded audio. For both absence and presence it uses tone_level averaged over everything from that point: above 0.1 counts as present for the 440 Hz tone and the 660 Hz microphone, below 0.01 counts as absent for our own 1000 Hz tone. The muted second recording sleeps 2500 ms and applies the same averaged check to 440 Hz.

The weak point is using one average for presence. first_sound marks the earliest source to arrive, but the other program's output and the mic each join with their own delay. A tone that arrives late is present for only part of the window, so its average amplitude shrinks, and it can fall under 0.1 even though it was recorded cleanly. The test then fails for reasons that have nothing to do with what it means to check.

I will count presence rather than average it. A helper in the shared test header, heard_secs, cuts the samples into whole blocks of 4,800 (0.1 s at 48 kHz). It counts the blocks where tone_level for the given frequency is above a floor of 0.1 and returns that count in seconds. The test then requires at least 0.5 s of 440 Hz and of 660 Hz, and at least 0.5 s of 440 Hz in the muted run. Because the helper scans the whole buffer, it does not depend on first_sound. I could lower the averaged threshold instead, but any fixed level is still diluted by an unknown delay. Counting blocks is insensitive to that delay. The absence checks for 1000 Hz and for 660 Hz with the mic off keep the averaged tone_level below 0.01. A single average suits absence, where what matters is that no real energy is there, and I don't want those checks loosened. The "no sound in the first 2.5 s" guard also stays.

Requiring half a second of tone needs more recording after a slow start, so I lengthen both runs. The first run gets a 1500 ms sleep instead of 500, and its stopped secs goes from 3 to 4. The frame bounds move to 85 to 125 around the expected 120, widening the slack for a busy machine that drops frames. The muted run sleeps 3000 ms instead of 2500. The test name changes from "ThreeSeconds" to "FourSeconds" to match.

What the test should pin down is still the same. Another program's tone and the mic are each actually heard for a real stretch. Our own output never shows up. A muted mic is neither heard nor mistaken for system sound. The container still has h264 video and aac audio, and its size matches the file on disk.